The turn countdown reads and writes turn state that is scattered across the actions, game and view layers. Its counter lives with the game table model, its flags with the actions' betting state, and its element lookups and colours in view. The give-up frame also comes from an actions helper. So the transport's countdown channel depends on the betting code. I want the countdown to work only through the shared table/turn model and the network frame builders, so it no longer depends on the betting code. Its behaviour must stay exactly as it is.

On each due second of the turn countdown channel, CountdownTick either counts down or runs TimeIsUp. CountDown decrements game::g_iCountdown and writes it into the "Number" element found through view::El. Below kWarningSeconds it plays warning sound 6 and colours the number view::kRed; otherwise it uses view::kGreen. TimeIsUp hides the action buttons. If the turn is still armed, it counts a time-out when the user is not away, builds BuildGiveUpFrame() from turn_answer.h, plays giveup.wav, queues the frame, resets lblYaZhu and lblShowInputCoin, and disarms the turn. It then clears g_bMyTurn, hides the clock and restores the default countdown. The unqualified flags come from actions/betting_state.h. So this transport-driven code reaches into betting internals, game::, and view::ui all at once.

The state these read is really shared table/turn state, so I'm moving it into a model layer. The turn flags and counters (g_bMyTurn, g_bTurnArmed, g_bAway, g_iTimeoutCount, g_iTimeoutLimit, g_iDefaultCountdown) go to model::. g_iCountdown, El, the colours and HideClock come from model as well. HideActionButtons comes from action_buttons.h. The give-up frame becomes net::BuildGiveUpFrame and takes the seat explicitly from model::custom[0].seat, instead of an actions helper finding it itself. I could keep the short names with using-declarations, as the betting file does for a few amounts. Qualifying with model:: here makes it obvious that the state is shared, and each name is used only a couple of times. The file also gets its own countdown header as its first include. The old file-head description goes away, and I should make sure the header carries the purpose instead.

Behaviour must not drift. The time-out count still saturates at the int16 maximum. HideTable still fires only when the limit is positive and the count has reached it. A time-up with the turn not armed still clears g_bMyTurn, hides the clock and resets the countdown, but sends nothing. Being away still suppresses the time-out count but not the give-up.

Every other user of these globals has to move to the model names too: the betting keypad, the hover and leave/idle resets, and the tests that referred to actions:: or game:: symbols. The frame builders in net have to take the seat, and the bet one also takes the hot-pot flag. Tests should pin down several things. A time-up while armed queues one give-up frame carrying the user's seat and plays giveup.wav. It resets both captions and restores the countdown to g_iDefaultCountdown. It increments the time-out count only when not away, and hides the table at the limit. The warning colour and sound should switch exactly below the warning threshold.